Running a batch conversion, whether from the main window or from the headless quobo-convert tool, writes to the user's settings file. It seeds the chosen profile's defaults into the settings when the user never adjusted that profile. To avoid that, the console tool first copies the whole settings file into a temporary folder and converts from the copy. A conversion should only read the settings, never change them. It should still use the profile's own defaults for a profile the user never touched, and still honour an output folder given on the command line.

Today TBatchBuilder holds a mutable TIniFile for the settings and uses it for everything. ProfileCode reads FormatCode from it. Build calls SeedProfileDefaults on it, which writes the profile's defaults when nothing is stored. Build also makes its own TOutputNamer from the settings, hands the settings to TOptionBuilder, and for every row reads parazoom from the formatInfo section again. Because the builder writes, the console path copies the settings to a QTemporaryDir and then writes FormatCode and the output folder into that copy. The option panel does the same trick with a scratch file just to display values. The root cause is that "which profile, with which values" is passed around as a writable file and not as data.

I want the caller to resolve the profile once into a TProfileValues, using ConversionValues, which also serves the option panel. That object holds the code, the section and the user's values, or the profile's own defaults when the section is missing. The builder then takes that object by value, plus a TOutputNamer the caller builds from the output folder. The builder then has no reason to touch the settings file. OutputSuffix drops its code parameter and reads FileExt from m_profile.Section(). The code, the suffix and the zoom are loop-invariant, so I compute them once before the row loop. The header's comments also change: Build no longer seeds, and ProfileCode goes away. One other option is to keep passing the settings and just drop the seeding. That would give wrong defaults for an unadjusted profile. Another is to keep the temporary copy, but that leaves the window path writing and the copy is wasteful.

For edge cases, m_profile.Code() is a string, so toInt of something odd gives 0. Callers build it from QString::number, so that should hold. The zoom fallback stays "lbox" here, while the panel uses "full". I keep the builder's default as it was. The namer is now shared and owned by the caller, so reservations last across Build calls on one namer. That probably needs a look in the window's caller. Every constructor call of TBatchBuilder must change, as must TOptionBuilder's, which now takes the profile values. Includes move from app/ to core/.

A test should build a batch for a profile with no settings section and check that the settings file is unchanged byte for byte. It should also check that the job still uses the profile's defaults and its FileExt suffix. Another test should confirm that an output folder given on the command line reaches the names, with the settings left alone.